Every endpoint that reads a plain form quietly ignores a stray field named `file`, while any other unknown field is refused. Only the upload endpoint has a reason to treat `file` specially. Elsewhere it should be refused with INVALID_FIELD like any other field. On upload, a `file` sent as a plain form field should still get the missing-file-part error.

Today `Service::parse_data` accepts only `data` and throws INVALID_FIELD for any other name, except `file`, which it skips. That exemption exists for one caller. `upload` reads a form that is not multipart, runs it through `parse_data` with `{"app"}` and then throws MISSING_REQUIRED_FIELD. Because the skip lives in the shared function, every other endpoint inherits it. A client that sends `file` to the wrong endpoint gets no complaint. I could pass a flag into `parse_data` to allow `file`, but the allowance only matters on one path. It is simpler to make `parse_data` strict and, in `upload`, drop every field named `file` from the form before parsing. That means `form` can no longer be const. `std::erase_if` removes all copies, so a repeated `file` is covered too. Any `data` problem is still reported before the missing-file error.

The multipart branch of `upload` still needs a look, to confirm it never passes a `file` field through `parse_data`. Tests should check three things. First, another endpoint given a `file` field answers INVALID_FIELD and names 'file'. Second, an upload with `data` and `file` as plain fields answers MISSING_REQUIRED_FIELD. Third, an upload with a duplicated `data` plus `file` reports the duplicate first.